Three problems with running a scenario from Python. A names file that names an input file in bytes that are not UTF-8 is accepted, and the run then fails later in a decoder with an unhelpful error. Passing a NetCDF `path` that is one of the run's own inputs, or the names file itself, silently overwrites that file. Ctrl-C during a long run does nothing until the engine finishes. The wanted behaviour: reject the first as an input error, refuse the second before anything is written, and let Ctrl-C stop the run between steps while keeping the partial results.

Right now `read_names_file` reads the names file and makes every input name absolute against the file's folder. It never checks whether those names can become Python text. In `run`, a non-empty `args.path` goes straight into a `FileSink`, which probably creates or truncates the file at once. The engine call `run_scenario(scenario, options, &recorder)` runs with the GIL released, so nothing on the Python side gets a chance to act while it runs.

The Ctrl-C problem comes from how CPython handles signals. Its C-level handler only sets a flag. The Python handler that raises KeyboardInterrupt runs later, on the main thread, while that thread holds the GIL. Our thread has given up the GIL for the whole run, so the flag sits unread until the run returns. I could install my own SIGINT handler, as the command-line driver does with its `g_interrupted` flag, but that would fight with the interpreter's handler and with any handler a user has set. Keeping the GIL for the whole run is not an option either, because it would block every other thread.

So I use a `results::StopCheck` whose callback briefly takes the GIL and calls `PyErr_CheckSignals`. That call runs the pending handler on the right thread. If the handler raises, the callback clears the error and reports a stop. I set `observe_steps` on a copy of the options so the engine looks at the check between steps, and I pass both the recorder and the check as observers. The result dict gets an `interrupted` entry. The Python layer still needs a look: it should raise KeyboardInterrupt again, carrying the partial Dataset, because the original exception is gone once I clear it. Two edge cases follow from this design. `PyErr_CheckSignals` does nothing when called off the main thread, so a run started from a worker thread simply cannot be interrupted this way. And taking the GIL once per step costs a little, but only between steps.

For the overwrite problem, I collect every file the scenario uses with `results::scenario_files(ps.s)`. To that list I add the names file, marked as not written, and `path`, marked as written. I hand the whole list to `find_file_clash`, the same check the command-line side now uses for its own result files. A clash becomes a `FieldError` on "path", the same form the existing sink errors take. The check has to run before the `FileSink` is constructed, because building the sink is what would damage the file.

For the names, the check belongs in `read_names_file`, before `make_absolute`. That way it judges the names exactly as the file wrote them, and the error can name the role: parameter, lateral-input, boundary, output-times, initial-profile, concentration, or one of the NDRV drivers. I test each name with `PyUnicode_DecodeUTF8` in strict mode and clear the decode error it leaves behind. A failure raises `InputError` with the same tuple shape as the other input errors: the message, status 1, the console output decoded with "replace", and the path. The console text itself might not be valid UTF-8, which is why it is decoded that way.

Tests should cover these cases. A names file that names a Latin-1 file should raise InputError and mention the role. A `path` equal to an input, or to the names file, should fail on "path" and leave that file unchanged. A SIGINT sent from a timer during a long run should stop it early with `interrupted` true and partial rows. An ordinary run should report `interrupted` false.